The notification settings dialog has no way to turn on or off being told about watched rows that keep failing. The setting can exist in the stored notification settings, but a user cannot see it or change it from the dialog. I want a checkbox near the desktop switch that shows the saved choice and saves whatever the user picks on OK. It should be reachable with Tab and readable by screen readers.

Today NotifyDialog builds a row with the desktop checkbox, then one group of fields per push channel. settings() starts from m_shown, so any setting the dialog has no field for passes through unchanged. That includes the failing-rows flag. Users therefore cannot control it. I'll add m_failingRows as a QCheckBox whose caption comes from FailingRowsSwitchText(). It starts from m_shown.failingRows and is written back in settings(), next to desktop. It gets its own line in the vertical layout, right after the desktop row and above the scroll area of channel groups. It also needs a failingRowsSwitch() accessor in the header so tests can reach it.

A plain checkbox already announces its text, but I'll also set the accessible name to that same caption, so the "speaks its own caption" promise is explicit. For keyboard users I'll put it second in the tabOrder list, right after m_desktop and before the channel fields. The loop that chains setTabOrder probably covers the rest. A test should check four things. The switch starts from the stored value. Toggling it changes what settings() returns. Its accessible name matches the caption. Tab moves from the desktop switch to this switch, then on to the first channel field.